The compare instruction's per-lane path is heavier than it needs to be. Every lane goes through one routine that mixes the cheap integer and b1 compares with the floating-point compares and the handling of illegal compare codes. Integer and b1 compares with legal codes are by far the most common lanes, yet they pay for that larger routine 32 times per instruction. I want those common lanes to stay cheap. Results must stay exactly the same for every type and code, including illegal ones and all floating-point compares.

Today `SM_Execution_Unit::cmpLaneAs` is a single switch over the type. B1 returns `((A ^ C) & 1) == (o == isa::CMP_NE)`, and the four integer types compute `eq` and `lt` at the right width and pass them to `intRelation`. F16 and F32 go through `floatingBinary(A)` and the rest of the float logic. A b1 code above `CMP_NE` or an integer code above `CMP_GE` breaks out of the switch into whatever handling follows it. Because the float work and that tail sit in the same body, the function is large. The common integer lane probably cannot be folded into the instruction's lane loop, so each lane pays a full call.

I am pulling the integer and b1 part into a small inline helper in the anonymous namespace, after `intRelation`. It returns true with the result in an out-parameter when it handles the lane, and false for an illegal code or a non-integer type. `cmpLaneAs` tries that helper first. Anything it declines goes to a new member, declared in the header next to `cmpLaneAs`, that keeps the rest of the old switch. I could instead mark all of `cmpLaneAs` inline, but that would drag the float code into every call site.

The tricky cases are the illegal codes. In the new member, the b1 and integer type cases must still `break` to the same tail that handled them before, so their handling does not change. Whether the caller's loop really inlines the hot path still needs a look. Tests should cover every integer type with each legal code, signed and unsigned, 32- and 64-bit, with values that differ only in high bits. They should also cover b1 EQ and NE with high bits set, illegal codes on b1 and integer types, and F16 and F32 compares, all matching the current results.